In the table editor, typing a name into a row that has no type yet, such as the new-field row, is treated as a change to the table structure, as if a column had been added. A name without a type makes no column. It should only mark the project as unsaved, so a structure change is not signalled wrongly.

Right now `TStringGridTable::NameTyped` sets the name and calls `DoChangeTable()` every time an accepted name comes in. The comment above that call says a new name is a new column. That is only true when the row already has a type. In the new-field row, or any row still missing its type, the name alone makes no column yet, so claiming the structure changed (`IsTablesChange`) is wrong. The edit still counts as an unsaved change, though. So I check whether `Cells(ColType, ARow)` is empty. If the row has a type, I keep `DoChangeTable()`. If it has none, I call `MarkProjectChanged()` instead. I read the type cell before `SetEditText`, but the name edit does not touch the type column anyway.

The tests need to match. In `flags_data`, the "name typed into the new-field row" case should now expect the project changed but not the tables. In `newRowOnlyWhenNameAndType`, after the first half of the row is filled in, the project should be unsaved in both orders. `IsTablesChange` should be set only when the type came first. The existing `marked()` helper checks both flags together, which is probably why that test can't use it any more.